The explain report prints a separate row for every channel, so the bundled sample shows more than fifty identical "disabled" rows for channels 10 to 63. This buries the useful rows. Runs of consecutive, identical rows should be printed once, with a note giving the channel range they cover.

Right now the report emits one row per channel. The bundled-sample test checks that channel 63 prints as "no … none none … disabled", and that the summary follows. In that sample, channels 10 to 63 are all disabled and their columns match exactly, so most of the table repeats itself. I want to keep the first row of such a run and add "; the same for channels 11 to 63" to its note. I match rows on every column, not only the disabled state, so two rows with different values are never merged. The summary counts stay the same, and the test still expects "7 scan files, 55 channels disabled, 2 skipped …".

The edge cases are a run of one row, which must get no suffix, a run cut short by a different row, and a run that ends at the last channel and has to be flushed after the loop. The updated test should show that channel 9's full row is followed directly by channel 10's row, that the suffix names the range 11 to 63, and that no other rows appear in between. It should also confirm the summary is unchanged.